Listing maps in a game folder that holds a great many archives or maps is slow. Reading the folder costs a file lookup for every archive, and each map is copied again just to be printed. The listing should stay quick, and print steadily, for folders of thousands of paks and up to a million maps.

Right now archivesIn goes through QDir, which looks at every file by name and builds a QFileInfo for it. readArchive then reopens each archive from its path string. forEachMap hands out a whole Map to each caller, so every name and source is a QString copy, even when the printer only needs the characters for as long as the call lasts. I want to list the folder once with readdir through a descriptor, sort the names as QDir did, and give readArchive an already-opened file that it takes over. It also gets a pack flag and one QByteArray buffer that is reused from one archive to the next.

Edge cases to keep: hidden files, links to files, dangling links, and DT_UNKNOWN entries, which need an fstatat so folders get dropped. forEachMap changes to pass two QStringViews that are valid only during the call, and every caller has to copy what it keeps. A test should check that a shared buffer carries nothing from the pack listing into the zip listing.